The startup sequence in main wires together window registration, single-instance detection, login window construction and registry entry by hand. This ordering is fragile and hard to reuse or test. Startup should own these pieces as one unit with a clear lifetime, while the behaviour stays unchanged.

Right now main calls registerWindows, builds a SingleInstance, and constructs a LoginWindow with programFolder and a flag saying whether another instance already holds the lock. If the login refuses, main returns 0. Otherwise it puts the login window into WindowRegistry under "frmlog" and shows it. That is four steps whose order matters: registration comes before anything looks windows up, the instance guard has to outlive the login, and the registry holds a raw pointer to a stack object. All of it sits inline in main. I plan to gather it into one object built from programFolder. The object exposes refused() and hands back the LoginWindow by reference, so main keeps showing the window and keeps the trace-startup timer the same way.

Putting this in a class means the destruction order of the instance lock, the login and the registry entry is set by member declaration order and not by where locals happen to sit in main. I have to keep that member order right. The registry pointer must also stay valid for as long as the owner lives. The includes for windows.h, single_instance.h and window_registry.h then move into the new client source. A test should check three things: a refused login returns without the window being registered, a second instance passes the already-running flag, and "frmlog" resolves to the owned login window.